A blocked-sites entry written as an IPv4 address can be bypassed by writing the same address in an IPv6 form. Examples are an IPv4-mapped address in dotted or hex spelling, or the NAT64 well-known prefix. On a dual-stack or NAT64 network these still reach the blocked host. Separately, an "allowed_sites_only" setting is wanted: with it on, pages and their subresources and sockets load only from the allowed sites and their subdomains. Everything else is refused, including raw IP addresses and search pages. Internal pages and data URLs keep working. The web process's decisions must agree with this.

This test file checks the decisions the web process makes for each request and each document navigation, through parameterised tables. It has FilterCase rows for subresources and sockets and DocumentCase rows for documents. The existing rows cover blocked and allowed site lists, keyword rules, app-link schemes, internal vandrel pages and about:blank. No row holds an IP address in any other spelling, and no row exercises a mode where only the allowed list is reachable. So the two behaviours I am adding in the shared matching code, IPv4-in-IPv6 recognition and allowlist-only mode, would go unchecked at the layer that runs inside the page.

The address issue comes from how an IP entry is compared. An entry of 127.0.0.5 and a URL host of [::ffff:7f00:5] name the same destination once the socket is dual-stack. The same holds for 64:ff9b::127.0.0.5 behind a NAT64 translator. A plain string match on the host misses both. The fix belongs in the shared evaluation, which normalises both sides to an address. I give that its own exhaustive table covering hex, dotted, expanded, upper-case, compatible and NAT64 forms, plus malformed literals that get cancelled. I do not want to repeat that table here. For the web process a few representative rows are enough to prove it calls the same normaliser rather than something of its own. That means a mapped hex form fetched as a script, a NAT64 form over ws, and a neighbouring mapped address, 127.0.0.6, which must still pass. The proxy and the page-level integration test get matching cases so that each enforcement point is pinned.

For allowlist-only mode I add a second settings constant with allowed_sites_only true and a single allowed site. In the FilterCase rows the middle flag is the one that distinguishes the cases that should be stopped. The site's own resource and a subdomain's resource must pass. Three kinds of host must be stopped: another host, a lookalike that merely starts with the allowed name, and an IP literal. The lookalike case matters because a naive prefix or substring comparison would wrongly let it through. A wss socket to another host must be stopped too, because sockets are the easiest thing to forget. A data URL and an internal vandrel page must still be let through. Otherwise the mode would break the browser's own pages and inline content, which have no host to compare.

For documents, a page on a subdomain of the allowed site should be neither blocked nor redirected. A page on another host, and a search results page, should get both flags true, as the file:// row does for the first flag. The search case is deliberate. Safe-search handling might otherwise treat a search engine as special and let it slip past the allowlist.

I also keep kAddressBlocked as its own constant, a single blocked IP. That way the address rows do not depend on the domain rules in kBlocked and a failure points at one cause.

Beyond this file, the shared evaluator, the proxy's host check and the settings parsing all need the matching logic. The end-to-end RequestRulesTest should show that typed navigations, fetches, images and WebSockets never reach the server. I still need to look at where settings are parsed to confirm the new key is read in every process.